The player window opens slowly. Reading its logo from the built-in resources makes Qt ask every image plugin whether it recognises the file, and that costs more than building the whole first window. The logo should load quickly, look the same, and keep the window's layout unchanged.

In Form1::buildControls, Picture1 gets its pixmap from a QPixmap built directly on ":/player/logo.gif". Loading it that way makes Qt auto-detect the format, which probably means loading and querying each image plugin, including the GIF one, before anything decodes. The file is the program's own, so its format is already known. I will ship the logo as PNG at ":/player/logo.png" and read it through ui::readBuiltInPicture from ui/picturefile.h. That function opens a QImageReader with "png" and turns auto-detection off. Its result goes through QPixmap::fromImage. Keeping the GIF would not avoid the plugin lookup, so the file's format changes too.

The geometry code already handles a null pixmap by falling back to dest's size. A wrong path or a failed read therefore still lays out the window, just without the picture. The GIF has to be converted, and the resource list has to name the PNG. A test should check that the logo loads non-null, with the same size as before.